A table copied from Windows often carries its production index as TEST.MDX beside test.dbf. Today we look only for a lowercase ".mdx" name, so on case-sensitive file systems that index is never opened. Its tags go missing and it stops being updated when records change. We need to find the production index whatever the case of its name.

Right now `TTableFile::MdxFileName` takes `FileName()` and cuts the extension only when there is a dot and either no slash or the last dot comes after the last slash. It then always adds a lowercase ".mdx". On a case-sensitive file system that path does not match TEST.MDX. The table opens with no production index, and appends leave the real index stale. I could special-case an uppercase ".MDX", but names can be mixed case too. The project seems to have a companion-file helper in its platform layer. I'll build the path with `platform::CompanionPath(FileName(), ".mdx")`, which probably gives the expected path in the case of the table's extension. Then `platform::FindCompanionFile` resolves it to whatever exists on disk.

If nothing exists yet, a new index has to take the table's extension case. I need to check that the helpers handle names with no extension and dots in directory names the way the old code did. The test should rename test.mdx to TEST.MDX and reopen the table. It should check that the tag is listed and that `GetAllIndexFiles` returns the TEST.MDX path. After an append and close, no lowercase test.mdx should have been created, and the tag should hold the new key in order.